The formula check run on bills before saving or after import only reports unknown names, labels that run on, non-finite results and lengths of zero. Formulas the evaluator silently reads differently slip through. Examples are a trailing or doubled operator, two values with no operator between them, a function name without its bracket, a number with two points, and stray characters such as a comma or an em dash, which are skipped. Full-width brackets, operators and digits typed with a Chinese input method should count as fine. Everything else the evaluator would misread should be listed with a plain Chinese explanation, so users fix it before it gives wrong lengths.

Today `checkBillFormulas` runs a chain of checks. It looks for a label that runs into a longer word, then for a name left by `unknownName` after the labels and the functions SIN…SQR are taken out, and then it evaluates with `EvalFormula` to catch a non-finite result. Nothing looks at the shape of the formula. The evaluator never fails, though. It skips any character it does not know and takes a missing operand as 0. When two values come together only the last one counts, a function with no bracket makes the formula worth 0, and a number with more than one point is left out. So "2*", "H,5" or "B—10" pass the check and give a value the user never meant. `balanced` also compares only ASCII brackets, so a formula written with "（" would already be reported even though the evaluator now reads full-width forms through `text::formulaAscii`.

I'll add a small left-to-right scanner, `readingProblem`, that follows what the evaluator does and returns the first way the reading differs from the writing. I use a scanner and not a grammar or a second evaluator because only a few states matter: nothing yet, a value, an operator, or an open bracket. The messages also have to name the token at fault. The scanner needs labels as whole tokens. `labelUse` already builds an upper-cased copy with each occurrence marked by 0x01 for the first character and 0x02 for the rest, so I'll keep that copy in `LabelUse::marked` and move the two marker characters to file scope. They then mean the same thing in both places. The function list is needed twice, so it becomes a shared `functionNames()`.

The scanner works like this. Blanks are skipped everywhere, inside numbers too, because the evaluator does that. A run of digits and points, with blanks allowed, is one number, and more than one point, or a lone point, is reported. A marked label is a value. Any other run of letters at this stage must be a function, since `unknownName` has already caught the rest. A function has to be followed by "(", and it counts as an opening bracket. Two values in a row, or a value right before "(" or a function, give "前缺少运算符". A ")" after an operator or straight after an opening gives its own message. Operators need a value before them, with one exception: a "+" or "-" before any value has been seen is a sign, because the evaluator reads it as 0 minus what follows. This is why "-B+6100" and "(-B+6100)*2" pass, while "B*(-2)" does not, since a value was already seen. Any other character is reported as skipped, and each character is turned into its ASCII form first so full-width input counts as fine. A trailing operator is reported at the end.

In `checkBillFormulas` the new check goes after the unknown-name check and before evaluation. Unknown names keep their more specific message, and a misread formula is reported before the vaguer "not finite" one. `balanced` also gets `formulaAscii`, so "（H-100）/2" is not called unbalanced.

One existing test changes in behaviour: the bill saved in `saveAndReloadGiveTheSameLists` holds "B-'2". Its quote is now listed, so that test has to answer the prompt and expect the listing.

The tests should cover both sides. Full-width brackets, "×", "－", full-width digits, a leading minus and a minus at the start of a bracket all give nothing. Each reported problem should come with its exact text: an operator at the end, at the start, doubled, or before ")"; a sign after a value; an em dash; a comma. The same cases should also pass through the workbook import path.